When a program change fades the output out, the plugin then sits silent until the idle timer reprograms the engine and the audio side picks it up. This leaves an audible gap that depends on UI timer latency. The engine should switch to the new program as soon as the fade-out reaches zero, so the fade-in follows right away.

Right now, when fadeOutGain reaches zero in Fondu, all I do is set reprogramPending to 1. On later blocks a second branch zeroes both channels for as long as reprogramPending is above zero or demandesMoteur still has kDemandeRestart set. So the silence lasts through a full round trip: the idle timer has to fire and reprogram the engine, and then the audio thread has to notice the restart at a block start. That gap is set by the UI timer, not by the audio. I want the engine to take the new program at the moment the fade bottoms out, so I call ReprogrammationMoteur right there on the audio side and still set reprogramPending. That leaves the idle timer to sync only the UI state afterwards, and I drop the zeroing branch.

With that branch gone, the fade-in starts on the very next block. This only works if ReprogrammationMoteur is fine to call from the audio thread. I need to check that it doesn't allocate or take locks. I also need to check that the idle timer, when it sees reprogramPending, no longer reprograms the engine or raises kDemandeRestart, because a second reprogram would restart the voices in the middle of the fade-in. One edge case: the fade can reach zero part-way through a block, and the remaining frames of that block must still be silent. A test should check that the block after the fade-out finishes already carries fade-in output from the new program, without waiting for any idle tick.